The stream-based exports of the add-in wrapper drop out of the build without any warning: AObject "Write"/"Read" and AM_Tester "GetMemo"/"GetImage". This happens whenever the text-stream header is not picked up on the include path. The host then cannot find these keys, so objects cannot be saved or restored and memo or image output is lost. Nothing points to the cause. These four exports should always be compiled in and registered. A missing stream dependency should stop the build loudly instead of yielding a wrapper that is quietly incomplete.

Right now the file checks with __has_include whether "UTL_TextStreams.h" can be found. If it can, it includes the header and defines AW_HAS_TEXT_STREAMS. Four things sit behind that macro: the ObjectWrite/ObjectRead thunks, the TesterGetMemo/TesterGetImage thunks, and their KW::RegisterExport calls in RegisterAObjectFunctions and RegisterAM_TesterFunctions. Each thunk wraps the host's vcl::TStream in a CVclOutStream or CVclInStream and hands it to the object's Write/Read/GetMemo/GetImage. When the header is not found, all of this disappears and the build still succeeds. The only symptom is that the host's lookup of those keys fails at runtime.

The fault is the optional include itself. These exports are part of the interface the host expects, not an extra. Whether they exist should not depend on how the include path happens to be set up. I also considered keeping the guard and adding an #else #error, but that keeps the pretence that the code works without streams. The plain fix is to include "UTL_TextStreams.h" unconditionally and remove AW_HAS_TEXT_STREAMS in all four places. If the header is missing, the compiler stops with a clear error. The null checks on self and on the tester cast stay as they are, so a null object still returns without touching the stream.

Other places probably need a look. Any build configuration that deliberately left the header out has to be fixed. The macro should be searched for in the rest of the project so no stale guard remains. The tests now include "UTL_TextStreams.h" and "vcl/stream.h" directly, so the test target must be able to resolve them. The class-order link test also now lists the complete class sequence and skips the record-object classes. That is a related expectation and should keep passing.

A test should call the exported keys and check what actually reaches the host's stream. The keys are AObject "Write" and "Read" and AM_Tester "GetMemo". Use a vcl::TMemoryStream that already holds "ab". Write and then GetMemo must append at the current position, giving "ab3-4xmemo 5". Read must see the stream at position 0. That pins down that each call wraps the host's stream and also covers the positioning rule on each side.